After a tear, the corner normals of new triangles are refreshed incrementally, but any vertex that is already part of the user's selection is skipped. Its corner normals stay stale and no longer match a full normal recompute. Vertices on new records should get correct corner normals whatever their selection state. The selection itself must come through unchanged.

In updateNewNormals, each live triangle from tearTriangleMark on has its face normal recomputed. Each of its corner vertices not yet flagged is then marked with the VertexSelected flag and pushed onto touched. The flag doubles as a "visited" marker, so a vertex is recomputed once. The code after that loop probably recomputes corner normals for each touched vertex, then clears the flag and resets link. The trouble is that a vertex the user had already selected looks visited from the start. It is skipped and never recomputed. I can't simply clear its flag and treat it like the rest, because that would also wipe its link and drop it from the user's selection.

So I keep a separate list, alreadySelected, for those vertices and leave their flag and link alone. A vertex appears in several triangles, so I sort the list and remove duplicates. Then I call cornerNormalsOf on each one with the same group. A separate visited set would avoid the flag overload, but it means reworking the existing pass.

The test should pre-select vertex 0 and then run updateNewNormals. It should check three things: vertex 0 stays selected, every other vertex ends up unselected, and all corner normals match updateNormals.